When a file the app keeps on disk is damaged, the user loses data without any trace. A plain file sitting where the home's Caches or Preferences folder should be blocks that folder. A store file with corrupt contents is just written over on the next save. One that cannot be read at all may be replaced by an almost empty one. Instead, the last good contents should still be readable, and a file that cannot be read should never be overwritten. A damaged file should be kept aside under a dated name, not lost.

Today `writeAtomic` writes through a temporary file whose name contains ".tmp-", and the tests check that none of those are left behind. Nothing here keeps an earlier version of a file. Nothing tells corrupt contents apart from a file that is missing or unreadable, so a caller cannot tell them apart either. The user defaults test is even named for the current behaviour: a corrupt file "reads as empty and is replaced on write". `Paths::caches()` and `Paths::preferences()` probably just assume that a folder can be made at the path. A stray plain file there would leave them returning a path that is not a folder.

I want one rule for store files that the defaults, the history archive and the city list copy can all share. Every write keeps the previous good copy next to the file, and for a file "store" that copy is "store.bak". A read goes through a caller-supplied check of the bytes and reports Missing, Good, Damaged or Unreadable, along with the data and whether that data came from the kept copy. I could delete the bad file, or keep overwriting it as the defaults do now. Both throw away the only evidence of what went wrong. So a damaged file is moved aside under "name.bad-YYYYMMDDTHHMMSS", with a "-N" suffix when that name is taken. Moves within the same second then still get distinct names.

The edge cases need care. If the file is missing, the store is empty even when a .bak exists, because a removed store must not come back from its kept copy. A damaged file is moved aside before the new write. It must not be rotated into .bak, so after the write the .bak still holds the last good contents ("good-1"), not the damaged bytes. An unreadable file is never written and never moved aside. That includes a folder sitting in the file's place, whose contents have to survive. A read-only folder still reads as Good. Root can write there anyway, so the test must accept either result of the write, and it may only insist that the old file is still whole. Moving aside a path that does not exist gives nothing back. Removing a store removes both files, and a second removal reports false.

For the home, a plain file found at Caches or Preferences is moved aside the same way, and a real folder is made in its place. A folder that is already there is left alone, so a second call moves nothing more.

In this test file the `leftovers` helper has to become a free function. The new parameterised fixture builds its own `CityTestDir` and does not derive from `PathsTest`, yet it needs the same check for temporary files. The damage cases come from a shared test-support header: the damage kinds, the helper that damages a file, the helper that restores permissions and the lookup for moved-aside files. The defaults, history and city list tests use it as well, so those helpers need to exist there.

The tests should pin the name pattern with a regex and check that three quick moves give unique names. They should check the .bak rotation and what the kept copy holds, and that Missing ignores the .bak. For each damage they check the read state, whether the write happened, the file and .bak contents, that the moved-aside file holds exactly the damaged bytes, and that no temporary files remain. Cases that cannot be set up, for example when running as root, are skipped.